Today the page can only fetch whole members of the open document. To show one month's invoices or a single record, it has to pull an entire list such as gstInvoices across and filter it itself, and that gets slow as registers grow. The host should answer a list query directly: the elements of a named list member whose top-level string field equals a given value, or starts with it. Elements should come back in list order.

The dispatcher already registers db_members, which returns packed members through native->members. I'm adding a db_member_where command alongside it. It reads "key" and "field" as required text and takes exactly one of "prefix" or "equals". If both are present, or neither, it fails with "command db_member_where takes one of prefix and equals". It calls native->membersWhere, and the store returns the matching elements as JSON array text, which I wrap in Json::binary just as db_members does. This is a read, so it belongs in kLeaveFiles. Otherwise every query (say, one per month) would drop the prefetch and the native read-ahead for no reason.

The important part is matching only the object's own top-level field. A nested "date" inside "against" or inside "lines" must not match. The scanner also has to cope with brackets, quotes and commas inside strings, escaped keys, \u escapes, and trailing backslashes. Non-string values and truncated text yield nothing. Those scanner cases are worth a parameterised test. I also want an end-to-end test on a sealed register with a replayed record, and it should include a note containing a fake "date" to check it is ignored. Caching the per-field walk, keyed by member content and length, makes repeated queries cheap.